The console tests drive screen clearing through a virtual cell buffer that imitates the Windows console's screen-buffer calls. So tests for clearing and for the dialogue assert on simulated cells, cursor positions and fill counts instead of on what the console operations decide. What clearing does to a real console belongs to the platform and should be tested there. The tests here should pin down only that the console screen is opened once, when it is cleared, and that clearing never touches or flushes standard output, whether buffered or unbuffered.

Right now the console test fixture builds a VirtualScreen of 80 by 25 cells with attribute 0x07 and wraps it in a ConsoleBufferScreen to get the ScreenDevice that Console takes. The dialogue tests do the same inside LoggedScreen and then scan every cell for blanks and check the cursor at 0,0. That means these tests exercise the Windows-style buffer logic through a hand-written imitation. The imitation can agree with itself and still differ from the real console. It also ties the portable console tests to the console_screen interface.

I am replacing the imitation with a RecordingScreen in the virtual system. It implements ScreenDevice directly and only counts open() and clear() calls. NotingConsole uses it, and LoggedScreen counts the same way next to its log mark. The cell-level assertions become counts. A menu run that shows a screen sees one open and one clear. A choice without a screen, and the end of input during the pause, see no clears. Keeping a smaller buffer fake is the other option, but it would still stand in for the platform. Whether clearing really blanks a terminal or a Windows console is better checked where those platforms exist.

The behaviour worth pinning down in this file is that clearing is separate from standard output. A parameterised test runs with standard output both buffered and as a character device. After openConsoleScreen and a pending prompt, clearScreen must leave the output bytes and the write count unchanged and record exactly one clear. The held-back prompt must come out with the next flushOutput. A second test checks that openConsoleScreen opens the screen once, clears nothing and writes nothing. I drop the VirtualScreen using-declarations. The Windows source's screen-buffer helpers probably move elsewhere, and I still need to check where they are built and tested.